Choosing a day in the past results window reads the day's files on the window's own thread, under a folder hold it takes itself. The window should instead load the chosen day like any other step, through the main window's step machinery. The window should no longer need the run state and main window kept alive behind it.

Right now PastResultsWindow keeps a reference to the main window's RunState and to a StepHost. ShowDay takes a FolderHold on a WindowRunState copy and calls history::LoadDayDetail on the window thread. It then reports anything unread through host_.FailureMessage. That ties the window's lifetime to the main window and does folder work outside the step thread. I'll give the window a FolderWorkRunner instead. ShowDay hands it a job that calls steps::RunDayDetailLoad, and a completion that fills the grids. Refusal and failure reporting then belong to the step, not the window. The completion guards with a QPointer, because the window may be closed before the load ends. On refusal it leaves the grids as they were. Filling the grids moves into its own ShowDetail.

LoadPastResultsWindow changes to take the runner and a const state. This screen-fit test builds the window directly, so it no longer needs a MainWindow reference. A default-constructed FolderWorkRunner is enough here, because the test never picks a day. A separate test should pin down that a refused load leaves the grids unchanged, and that a load which ends after the window closes does not touch it.